Several test files in the regression suite each define their own small copy of the same helper that reads a whole file into a string. The robust-regression test and the leverage user-weights test both carry one. Their signatures differ slightly: one takes a filesystem path, the other a string. The duplicates drift apart and clutter the tests. The file-reading helper should live in one place that the test files share, and this leverage test should use that shared version with no change in what it checks.

Today this test file defines a local read_file that takes a std::filesystem::path. It opens an ifstream, streams rdbuf into a stringstream and returns the text. The monitoring test uses it twice. The first use checks that the monitoring lines, such as "** Iteration Monitoring **" and the iteration/maximum-change line, reach the attached file. The second checks that a quiet run leaves the earlier text as a prefix of the file, via rfind(text, 0) == 0. The robust-regression test file has a near-identical copy that takes a std::string. That duplication is what I want gone, along with its clipped_moment helper and the Huber/rlm case table, which other tests now need too.

I'll include the shared "testing.h" header and pull the helper in with a using-declaration for qel::testing::read_file, so the call sites keep their short name. The shared helper takes a string-compatible argument, which I infer from the other file's former signature and its callers passing strings. So here I pass path.string() rather than the path itself. I could have made the shared helper accept a path, but the string form suits both users and the other file already builds paths as strings via temp_path.

Behaviour should not change: the same file is read at the same moments and the assertions are untouched. The only thing to watch is that the shared version reads the whole file the same way, since the prefix check depends on it. The existing monitoring test already pins this, so no new test is needed. The fstream/sstream includes here may become unused and can probably go, but that needs a look.